The bitmap writer reports errors in its own way, and each write entry point does it differently. Each one catches file exceptions and shows the error itself. Channel and resolution problems pop a message inline. An Esc press and a real failure both come back as 0, so callers cannot tell them apart, and the plane-row stream may show messages of its own.

I want the bitmap writer to report through the shared write-operation path the other formats are moving to. Stops must be distinguishable from failures, each problem should produce exactly one message, and the public int entry points should keep their meaning.

Today every public writer in CBmpIO (WriteHeader, WriteFile, WriteImageData, WriteRgbDataImage, WriteBlockData, WriteTail) wraps its file calls in a try/catch on CFileException and calls ShowFileError, then returns 0 or 1. WriteHeader also calls ShowRastikMessage directly for kMsgBmpChannels and kMsgResolutionUnit. EmitRows returns a plain int, so a stopped plane-row stream, a failed read and a bad channel count all collapse into 0. WriteRgbDataImage returns 0 when CRowProgress::Step sees Esc, exactly as it does for a real failure. WriteFile calls WriteHeader, which handles its own exceptions, and then runs EmitRows under a second try. Error handling is spread out and duplicated, and the caller cannot tell a stop from a fault.

My plan is to give each public entry point a COperation in write mode. The real work moves into a member returning CStatus: WriteHeaderFields, WriteRgbRows, WriteChannelRows, EmitRows and a new EmitPixels. op.Run then owns the catching and the one message. Messages become CStatus::Failed(kMsg...), so the operation decides when to show them, and Esc becomes CStatus::Stopped(). With that in place the inner bodies can drop their try blocks and call File.Write, Seek and Flush straight through. The public int signatures stay as they are.

I could instead keep the try/catch blocks and just add a stop code. But the JPEG and W&B writers are already moving to CStatus and COperation, so one shared shape is better than a BMP-only variant. WriteFile and WriteImageData both ran EmitRows, WritePixelEnd and Flush, so that sequence becomes EmitPixels. The palette branching in WriteHeader is pulled into MakeHeaderPalette so the header body reads straight through. That way BitCount no longer needs a local oneBit flag and reads ColorMode directly. The per-bit packing in FillRow and the grey ramp in MakeGreyPalette duplicate logic that belongs in the shared PixelRows support, so they call PackNonZero and FillGreyRamp instead. I need to confirm that those two produce the same bits: MSB-first packing of non-zero samples, and grey entries of i*255/(count-1) with a zero fourth byte.

The plane-row stream has to stop showing its own messages. I call LeaveMessagesToStatus and map its status the same way the JPEG band source does: when Open or Row fails but Status still reads as true, treat it as Failed; otherwise pass the stream's stop or failure through. Finish no longer compares against kDone; its Status is returned instead. COutputRows::Grant is replaced by Take, which returns a CStatus, so an allocation failure carries its own reason.

There are several edge cases. WriteFile's operation now calls WriteHeader, which opens its own COperation, so I need to check that nesting doesn't show a message twice. op.Of(0) should also turn the header's 0 into a failure without adding a second message. WriteTail must still succeed quietly when no header was written. WriteBlockData must still advance RowsWritten only after the writes succeed, and a zero row count still returns success before any bounds work. The W&B writer's AppendPacked becomes void and throws through, so its callers probably need to run inside an operation too.

Tests should cover several outcomes. A write failure partway through WriteFile should return 0 with exactly one file-error message. Esc during WriteRgbDataImage should return 0 and be reported as a stop, not a failure. A four-channel image should produce the channel message once. An unknown resolution unit should produce its message once. The 1-bit, grey and 8-bit palette headers should come out byte-identical to before.